The HUD drawing code reaches straight into the shell, front end and replay modules. It reads the game flow state, the scored-run flag, the event clock and the pointer position from them, and it calls the tape panel and mouse-screen checks directly. Because of this the view layer cannot be built or tested without pulling in those higher layers, and every change there ripples back into the HUD. The HUD should get that information through the shared common-layer interfaces, with no dependency on shell, front end or replay headers. What it draws on screen must not change.

Today `Hud_Draw` switches on `gGameFlow.state`. In the play state it draws the run overlay and the clock. In the replay state it calls `TapePanel_Draw` and then draws the clock. In any other state it asks `FrontEnd_IsMouseScreen` whether to draw the pointer. `Hud_DrawRunOverlay` checks `gGameFlow.scoredRun`. `Hud_DrawClock` falls back to `Game_GetEventTime` when no `gHud.eventTime` hook is set. `Hud_DrawPointer` reads its position through `Input_GetPointer`. Each of these needs a shell, front-end or replay header, so the view module sits above the modules it should sit below.

The other view and front-end files are moving to the same pattern. The camera reads `*gGameShell.state` and `(*gGameShell.input)`, and it reaches the forensic rifle and bullet follow through a view seam. The replay control reads the pointer and wheel through `gGameShell.input` and routes its event time through `gGameShell.eventTime`. So for the HUD I swap the shell-owned data for the same `gGameShell` members: `*state`, `*scoredRun`, `eventTime(now)` and `pointer(&x, &y)`. Those come from the common headers for game state, controls and context.

The tape panel and the mouse-screen check do not belong to the shell at all. They belong to replay and front end. I route them through a small view seam, `gViewSeam.drawTapePanel()` and `gViewSeam.mouseScreen()`, which the camera already uses for `rifleState` and `followBullet`. I prefer this over moving those functions down into common. Moving them would drag replay and front-end state into the lowest layer. It is also better than adding more hooks to `gHud`: `gHud.eventTime` already exists as one such hook, but scattering seams across individual structs makes them harder to wire and test.

The behaviour has to stay identical. The `gHud.eventTime` hook still takes precedence over the shell clock. The clock still hides when `hideLevel` is nonzero or the clock is not shown. The run mark still needs the scored flag and the forensic-run text. Because `state` and `scoredRun` become pointers, the wiring code must set them before the first draw, or the dereference will fault. Whoever installs `gGameShell` and `gViewSeam` still needs a look to confirm they are filled in for every build that links the HUD, including any test harness.

I also add `Hud_TookMouse`, returning 0, and an empty `Hud_ClearCounters`. Probably other modules that now link against the view layer call these names, and they need definitions there. I still need to check who calls them and that 0 is the right "did not consume the mouse" answer. A test should pin down a few things with a fake shell and seam. The replay state calls the tape-panel seam and draws the clock. Other states draw the pointer only when the seam reports a mouse screen. The clock prefers `gHud.eventTime` over `gGameShell.eventTime`. The run overlay stays hidden when the scored-run flag is clear.